Exporting from the window runs the export program as a child process, and the child's messages do not follow the window's language. When the target file already exists, the user sees the command line's hint about "--force (-f)" instead of being asked whether to replace the file. The seconds unit in the summary stays "s" in Japanese. The child's own failures, such as a missing input file, also ignore the window's language. I want the whole export report in the window's language, and I want an existing file to prompt a Yes/No question that replaces it on Yes. Screen readers should also be able to name each combo box in the export dialog.

Today StartExport copies the chosen options, fills in the HRTF set when needed, and starts the child. When the job finishes, it reports success with SummaryText(job->summary(), LocaleNumber). On failure it shows job->error() verbatim. The child builds that error in the sound-file sink, and when the target exists it literally says "it exists already; --force (-f) replaces it". That advice fits a terminal user but not someone clicking a dialog. The window never tells the child which language it is speaking, so nothing the child produces can follow it. The "0,75 s" the existing Japanese test accepts shows the summary unit is not translated either.

The fix starts with handing the language over. The window puts LanguageCode(CurrentLanguage()) into the options, and the sink and the layout/format check take a translator. Their messages, including the existing-file ones, then come out in that language. The summary also goes through the translator; the existing test's expectation therefore becomes "0,75 秒".

For the existing file, I could check for it in the window before starting the child. But the sink has two places where EEXIST can arise: at opening, and at commit, when the file appeared while the export ran. A pre-check would miss the second case and duplicate logic the child already owns. So the sink records that the failure was "exists", and the job exposes exists(). The finished handler then asks "%1 は既にあります。置き換えますか?" with No as the default. On Yes it calls StartExport again with the originally chosen options, Force set, and the same selectedOnly flag. Because of that, the lambda must capture chosen and selectedOnly, not only the adjusted options. If the answer is No, the old file must stay as it was.

The test I am adding runs the scenario in English and in Japanese and restores Japanese afterwards through a small RAII struct, so later tests are unaffected. For each language it writes "old" to the target and starts an export of channel 1 without Force. It waits for a visible QMessageBox and checks three things: the message contains the language's question, it does not mention "--force", and the file still reads 'o','l','d'. After clicking Yes, the report must start with "Exported" or "書き出しました" and contain the translated true-peak fragment, and the file must have frames. Then I rename channel 2's source away, select only channel 2, and export again. The child's own reason, "no sound file" or "開けません", must appear in the report. Finally I rename the source back and reselect channel 1. Leftover message boxes are deleted between steps so that findChild picks up the right one.

For accessibility, a screen reader announces a combo box by its current item unless a label is attached to it. The dialog test walks every QComboBox child and requires a non-empty QAccessible::Label relation. It prints the current text on failure so a missing caption is easy to find. In the dialog this probably means giving each combo box a buddy label; I still need to look at which boxes lack one.

Other places likely touched include the command-line side's translation table for the new "ExportCommand" strings and the option parsing that reads the language code. I also need to check that the two-argument SummaryText callers still compile against the new signature.